The record operations in the store layer reach upward into the views layer. records.list calls the gig, task and finance list views directly, so the store cannot be built or tested without the views. The store should no longer depend on views. records.list must keep giving the same results for gigs, tasks and finances when the input carries the matching member.

Today records_list includes views/finance_list.hpp, views/gig_list.hpp and views/task_list.hpp. It calls gig_list::list when the entity is "gigs" and the input has "gigs", and task_list::list for "tasks" with "tasks". After the query-length check and the contacts search, it calls finance_list::list for "finances" with "finance". That makes the domain code depend on a layer above it. The domain header also still declares dispatch and the overview helpers, which probably belong with the views or the dispatcher rather than here. I want the dependency to go the other way: the caller passes the three list functions in. A small struct of plain function pointers, all with the signature (Db&, workspace id, input), fits better than a registration table or a virtual interface. There are only three fixed hooks, and a struct keeps every call site explicit.

The order of checks must stay the same. Workspace validation comes first, then gigs and tasks before paging, then finances after the query-length check and the contacts search. Every caller of records_list has to build the views struct, most likely the dispatcher. Sibling files that include the view headers need the same cleanup. A test should pin down that each member routes to its view and that inputs without a member fall through to generic_page.